When the line simulator swaps a module mid-write or a module is taken off, its log only says "Module N swapped" or "taken off". A test cannot tell what settings that module carried away, so it cannot check that half-written rows are later finished or overwritten. Each departure should log the module's settings in a fixed order, with a placeholder for unset ones. The swap-after-writes fault should hit only the first module, as its help text will say.

Today `swap()` and `takeOff()` each write a bare line with the module number and an event, and nothing about `m_settings`. The new test scenario swaps a module after two writes, so IP and gateway end up on one module and port and MAC on the next. The test then has to put the departed module's exact state back into a fresh simulator and check that the station finishes its row. That means the log must record what each module left with. I'll add a single `noteSettings(what)` helper that both paths call, instead of two separate log formats. It walks `allSettings`, takes `valueOf(m_settings, setting)` and uses "-" when there is no value, then joins the values with spaces after " holding ". The test helper splits on that marker and expects "ip gateway port mac", so I still need to check that `allSettings` runs in that order.

The other problem is the swap condition in `written()`. It checks `m_writes >= swapAfterWrites`, so it stays true for every later write. Probably nothing resets `m_writes` when the next module is plugged in, so each following module would also be swapped at its first write. I'll add an `m_swapped` flag, set it at the start of `swap()`, and test it in the condition. That makes the fault a single quick swap, and the option's help text and header comment should then say "the first module". The test should pin down that with three line modules and a swap after two writes, exactly one module is logged as holding "10.0.5.21 10.0.5.1 502 02:56:45:00:00:01".